The parser benchmark for the Big Fish feature script claims to time parsing, but it runs the same helper as the full-analysis benchmark. It therefore overlaps with the analysis benchmark and says little about the parser on its own. It should time only reading the element stream and parsing each scene heading, and report the scene count and the bytes processed.

Separately, every benchmark reads the shared corpus file through its own copy of the same ifstream boilerplate. That loading should be done once and shared by all of them.

Today BM_ParserBigFish loads big-fish.fountain through a local readFile and passes it to runParser. That is the same helper the generated-family benchmarks use at several sizes to fit complexity. runParser is defined in this file. The comment I want to add says the whole analysis is measured in analyse_bench.cpp, and that is where flags, groups, shots and cast belong. A parser benchmark should time the parser's own work.

So inside the loop I call readElements with a fresh warnings vector on each iteration. I then walk the elements and call readHeading on each SceneHeading, wrapped in DoNotOptimize so the compiler cannot drop it. I count the headings as I go. The count is reset inside every iteration and reported once as the "scenes" counter. SetBytesProcessed uses iterations times text size, so throughput can be compared across changes. I leave runParser as it is for the generated families, because their complexity fitting still needs it.

The corpus loading is duplicated in the parser, analyse, plan and budget benchmarks. I am replacing all of those copies with orvex::bench::corpusScript(), which returns a const reference. It probably caches the text in a function-local static. That way each benchmark stops re-reading the file, and callers hold a reference instead of a copy. The empty-string sentinel stays as it is: an empty string still means the file is missing, and each benchmark keeps its own SkipWithError or nullopt handling for that case. The budget run now takes text directly, not stringstream.str().

Unrelated to the benchmarks, the budget and planner code each keep a private flag-check helper, carries and carriesFlag. Both can be replaced by the shared hasFlagCode from scene_analysis.hpp.

A test should confirm that the "scenes" counter matches the known heading count of the corpus script.